Two colour-description tests each keep their own hand-written list of the VUI and alignment fields that adding a colour description is allowed to change. The lists have already drifted apart: one drops every `rbsp_` field, the other only `rbsp_alignment_zero_bit`. I want both tests to share one definition of which fields a colour description may touch, so they cannot disagree and later edits only need to be made once.

In `SilentSps.GivenAColourDescriptionEveryOtherFieldStaysAsItWas`, the `withoutColour` lambda builds a local `std::set` of twenty-one VUI syntax element names. It erases every trace entry whose name is in that set or starts with `rbsp_`, then zeroes the bit positions. The other test's `notColour` lambda repeats the same names in a loop, adds `rbsp_alignment_zero_bit` explicitly, and matches on the name followed by a space, because its entries are "name value" strings. The root problem is copied knowledge that has already diverged. I'll give both tests one predicate, `vuiColourField`, that takes a bare field name, and put it somewhere both can reach, probably a shared test helper.

A bare-name predicate fits both callers. This test already holds the name in `std::get<0>(f)`. The other test can cut its string at the first space with `substr(0, f.find(' '))`, which returns the whole string when there is no space. The predicate has to keep the broader `rbsp_` prefix match, because this test depends on it. The zeroing of positions stays as it is. For verification, both tests should still pass unchanged. If either one starts failing, that points to a field name its old list had and the predicate lacks.